The style tests' data functions for text box panels, push buttons and texts each repeat the same nested loops over backgrounds, pixel ratios and image formats. Each one also builds the same row-name suffix and declares the same three trailing columns. The naming logic has already drifted: the text test spells out its own two-way name choice instead of sharing the three-way one. I want these surfaces defined in one place, so the tables stay in step and a new background, ratio or format reaches every test that should check it. Row names and data must stay as they are.

Right now textBoxPanelsAreFusions_data, pushButtonsAreFusions_data and textsAreFusions_data each declare their own columns. Each then ends with ratio, format and background, and loops background, then ratio over 1.0 and 2.0, then format over Format_RGB32 and Format_ARGB32_Premultiplied. Inside the innermost loop each one computes a name like "plain, ratio 2, argb" and defines a row lambda that streams the case-specific values followed by ratio, int(format) and background. The first two loop over plain, varied and plainAlongTheEdges. The text test loops only over plain and varied, and names them with a simple two-way conditional.

The duplication is the problem. The combination of surfaces and the exact naming are repeated three times, and the text test has its own variant. Adding a ratio, or changing how a surface is labelled, means editing three nested loops and hoping they agree.

I'll add a small Surface struct holding background, ratio, format and a ready-made name. A surfaces() function takes an initializer_list of backgrounds and returns a vector of every background × ratio × format combination. A companion addSurfaceColumns() adds the three trailing columns. Each data function then becomes a single loop over surfaces(...), with the row lambda capturing the surface. I considered a callback-based helper that adds rows for each surface, but a plain vector keeps each test's row lambda and its own column streaming readable, and it composes with the different background sets. The per-test backgrounds stay explicit at the call site, so the text test still asks only for plain and varied.

Ordering matters. Background is an enum used as a QTest column type, and Q_DECLARE_METATYPE(Background) sits after the first anonymous namespace. addSurfaceColumns calls QTest::addColumn<Background>, which needs the metatype declared. So the Surface struct can go in the existing namespace, but the helpers go in a fresh anonymous namespace after the macro. I'll also include <vector> and <initializer_list>.

Edge cases are about identical output. Row order must stay the same: background outermost, then ratio, then format, with the case rows innermost in their existing order. The loop order inside surfaces() keeps that. Names must match too. The shared three-way name yields "plain" and "varied" for the two backgrounds the text test uses, so its names are unchanged. The ratio goes through QString::arg(double), as before, so it still prints as "1" or "2". Column order matters because QTest matches streamed values by position. addSurfaceColumns must be called after each test's own columns, and each lambda must stream ratio, int(format) and background last, as now. Format stays an int column, so the test functions that read it need no change.

There are no new behaviours to test. The check is that all three data tables produce the same row names and values as before. Running the suite and comparing the list of data tags is the practical way to confirm nothing shifted. No duplicate tags should appear either, since QTest warns on those.